When the thumbnail list is refreshed, for example after a folder's contents change or the passwords change, every thumbnail is reloaded from scratch, even rows whose thumbnails are already on screen. Only the rows that still lack a thumbnail should be loaded, so that refreshes stay fast and do not flicker.

Today CThumbnailLoader::Start takes the paths and passwords, marks every row in m_rows as Pending, resets m_delivered to zero and queues them all. It stops early only when paths is empty. The view probably knows which rows still hold a valid thumbnail after a rescan, but the loader has no way to hear that, so it decodes everything again. I'll pass a per-row vector of bools alongside the paths. Each row flagged true starts out as Delivered and counts toward m_delivered, so it never enters the queue. That lets me keep the existing state machine rather than build a separate filtered path list, which would break the row indices the loader reports through ThumbnailReady.

The early exit then has to test whether m_delivered equals the number of rows. That covers both an empty folder and a folder where every row is already known, and in both cases Finished is still emitted. The vector can be shorter than the path list, so the loop stops at the smaller of the two sizes and any rows past its end stay Pending. The header and every caller of Start need the new argument. The view's StartLoader looks like the place that builds it.

A test should check three things: all-known input emits Finished with no ThumbnailReady, mixed input loads only the unknown rows, and a short vector leaves the extra rows pending.